When encrypting or decrypting a file, a failure to flush the target folder after the file has already been placed is reported as "not saved", even though the output file exists. The message should say that the file was saved but may not be durable, so users don't redo work or distrust a good file.

Today, in the Succeeded branch of runAndReport, any non-empty reason from FileOps::saveDurably turns into failureText(request, notSaved(reason)) and breaks out. That wording claims nothing was saved. But saveDurably can fail at its last step, the folder fsync, after the file already sits under its final name. That message is wrong in that case. The cause is that saveDurably returns only a reason text, so the caller cannot tell "not placed" from "placed but the folder flush failed". I'll pass a bool pointer out of saveDurably that says whether the file was placed. When it was, I'll report FileOps::notDurableText(output, reason) instead of the not-saved text. The placed flag needs braces around the case to scope it.

I keep the existing break in both cases. The message text changes, but the run still goes down the failure path and skips the success block that calls Ausgangsposition(). Treating a placed file as full success here would need more thought about what that block does. Other callers of saveDurably (manifest, print file, sheet, PDF, report, timestamp) need the same treatment, and the friend declaration on PendingFile must match the new signature. A test should force the folder fsync to fail after the rename. It should check that the output exists and that the message is the not-durable text, not notSaved. A failure before placement should still give the not-saved text.